The report writer formats every number through std::to_chars in fixed notation with a set number of decimal places. It does this for a great many coordinates, and the precision form of to_chars is probably the slower path. I want a faster way to write these numbers that keeps the output byte-for-byte the same. That includes the "-" on negatives that round to zero, on signed zero, and rounding of exact halves to even. Very large values must also stop turning into broken text.

Today `liczba` replaces non-finite values with zero. It then calls to_chars with chars_format::fixed into a 64-byte stack buffer and appends up to `w.ptr` without looking at `ec`. A large finite value such as 1e300 or the maximum double has a fixed form far longer than 64 bytes. That call fails, and the append then copies whatever sits in the buffer. My plan is to move the formatting into the coordinate-text code, next to `tekst_wspolrzednej`, which already has `granica_stalej` and the exact rounding helper `zaokraglij`. For 0 to 3 places and magnitudes below the fixed limit, I split the value with frexp into a 53-bit mantissa and a binary exponent. I multiply by 5^cyfry and let `zaokraglij` apply 2^(exponent+cyfry), rounding half to even on the exact value. That matches what to_chars does without going through decimal-string guessing. Everything else still goes to to_chars, now with a 400-byte buffer and a `BladDanych` on error instead of silent garbage.

Some edge cases need care. `signbit` must drive the minus sign, so -0.0 and -0.0004 keep their "-". Subnormals like 5e-324 still work because frexp normalises them. The fractional digits need zero padding. The test should compare against to_chars for 0 to 4 places, so the fallback is covered too. It should include fixed awkward values, random magnitudes over many decades, and n/16 halves together with their nextafter neighbours.